Kestrin treats any top-level window titled "Dream" as its own receiver. When it stops Dream, it asks that window to close, even if some unrelated program happens to use the same title. Kestrin should close only a Dream it started itself or one running the configured Dream program. Any other window of that title should be left alone, so a user's other application is never shut down by mistake.

Right now the services interface can only say whether a window of a given title exists (WindowExists) and ask it to close (AskWindowToQuit). StartProgram returns a bare bool, so once Dream is launched there is no record of which process it became. That is why stopping Dream cannot check ownership. The fix has to start in this interface. StartProgram should return the started process id, with 0 meaning failure, which replaces the bool. I also need a query that says who owns a window by title. It returns nothing when there is no such window, and an owner with pid 0 and an empty program path when the platform cannot name the process. Keeping "no window" separate from "unknown owner" lets the Dream logic report three cases: no window, asked to close, and not ours. An unknown owner counts as not ours.

Every implementation has to follow. The Qt one can take the pid from the X11 window property and read the executable from /proc. The quiet stub returns nullopt and 0. ScriptedUi needs an owners map, a pid counter, and a way to make a start open the window. StopDream and StartDream callers also need to keep the started pid. Tests should check three things: a foreign owner is left alone, the process we started gets closed, and a process running the configured program gets closed.